The server can record orders but cannot take money for them. A charge cannot be stored against an order. Tips have nowhere to live. A till has no open/close register session and no record of cash drops, paid-outs or paid-ins. Customers earn no loyalty points. So the backend cannot pay an order exactly once, cannot reconcile a drawer at close, and cannot report a day's takings.

We need the database schema to hold these things. Existing databases must pick them up on their next start, and all data already there must be kept.

The schema is built from an ordered list returned by `migrations()`. Each entry is a function that takes a `Conn&` and runs SQL. Earlier steps hold bigger scripts as raw string constants (the orders full-text block is one), and small steps run inline, like the one that adds `is_active` to accounts and creates `revoked_tokens`. Nothing in the schema today covers payments, tips, register sessions, cash movements or loyalty. The new payment and cash stores, and the order store's new `tip_cents` read, will fail against the current database. The plan is to add one more migration, version 8, at the end of the list. Adding a new step, and not changing an old one, means databases already migrated forward get the tables too.

The script is large, so I'll keep it in a named raw-string constant, `kMoneyTables`, next to the other one. The migration entry then just calls `cn.exec` on it. The script does several things. It adds `tip_cents` to `orders` as NOT NULL DEFAULT 0, so existing rows read as no tip. It creates `register_sessions` with a status CHECK of 'open' or 'closed'. It has opening float, open and close fields, counted, expected and variance cents, and the client's own expected and variance figures so the two can be compared. It creates `cash_movements`, with the type limited to 'drop', 'paid_out' and 'paid_in', and `amount_cents > 0` so direction comes from type and never from sign. It creates `payments`, with the method, the amount, snapshots of order total, tax and tip, the cash/card split, tendered and change, and the tender lines as JSON text that defaults to '[]'. It creates `loyalty_points`.

Two rules belong in the schema and not only in code. The first is one open session per terminal. I'll enforce it with a partial unique index on `terminal_id WHERE status = 'open'`. Two tills opening at once then can't both win, and the store can turn the conflict into "return the existing session". The contract test expects exactly that: a second open gives `created` false and keeps the first float of 20000. The second rule is that loyalty is earned once per order, done by `UNIQUE (business_id, order_id)`. Payments deliberately get no such uniqueness. Split tenders and separate charges on one order must stay possible, and paying an order only once is left to the store's version check.

Indexes follow how the data is read. Payments get lookups by order, by business and day, and by session, since closing a drawer sums cash per session. Cash movements get one by session and one by business and day. Loyalty gets one by customer. Voided orders get a partial index on `(business_id, voided_at)`, which keeps day reports that subtract voids cheap without indexing every live order.

Edge cases to keep in mind. `session_id`, `location_id` and `terminal_id` on payments are nullable, because a charge can be taken with no register open. The close fields on sessions are nullable until close happens. Using `ALTER TABLE ... ADD COLUMN` with a constant default works on SQLite for populated tables. I should still check that the migration runner wraps each step so a half-applied script cannot happen. Other changes are needed too: the order select gains `tip_cents` at column 24, and the payment, cash and terminal stores and their routes need to be wired in.

For tests, the store contract should pin a few things. Charging with the wrong business, or with a stale version, returns `changed`. A good charge pays the order once and counts toward the session's drawer. The open-session uniqueness holds. A migrated database should come up at version 8, and old orders there should read a tip of zero.